The grading state that the app panels share lives in an app-level header. It leaves regrading to callbacks that the main window passes into each panel. The shared state should become a grading-layer session that regrades and reports changes itself, and every holder, including the reference choice, should refer to that session.

The reference choice wraps a list widget and an item data role that holds each item's library file. It keeps a reference to TGradingState from app/GradingState.h and reads the chosen file from the list. Elsewhere the same state is being replaced by TGradingSession in grading/GradingSession.h. That session regrades on its own and emits Regraded and FootageConverted. The preview panel and library panel therefore no longer take a regrade callback from the main window. Once the old header goes away, this class no longer compiles as it stands. The name state_ stays for now, and so does the rest of the class's logic, because swapping only the type keeps the change small.

I could keep a type alias so old callers compile, but that would leave two names for one thing. So I change the include and the type of the constructor argument and member. Every place that builds a TReferenceChoice probably needs a look to make sure it passes the session. A build of every file that includes this header is the real check. A test should confirm that Empty() and File() still report the selected item's file exactly as before.